The connection-config tests have accumulated overlapping cases. The hostname table test checks several inputs that seem to exercise the same behaviour as neighbouring rows, and a standalone extraction test re-checks source lookups that fit naturally into the project-loading tests. The suite should be leaner, so each case earns its place and failures point to one behaviour. Coverage of the distinct behaviours, including lookup of a present and a missing source, should stay.

The KeysPortsAndFallbacks table in GetHostnameTest has rows that appear to duplicate their neighbours. A bare postgres host with no port probably follows the same path as the row with port 0, since both expect "db1". A trino host with port 8080 probably follows the same host-plus-port path as postgres with 5432. The mysql server-only row sits two rows above the row with an empty host and a server, and both expect "srv1". The duckdb rows cover both path and database. I plan to drop five rows: the bare postgres host, mysql server-only, sqlserver with both host and server, sqlite with both path and database, and trino. Two of these are less clearly redundant. The sqlserver row is the only one that pins host winning over server, and the sqlite row pins path winning over database. Before I drop them, I need to confirm that this precedence is checked elsewhere or is not something anyone relies on.

In the other test file, LaterEntriesReplaceEarlierOnesAndKeepTheirPlace checks duplicate-name replacement and ordering within one file, and it also checks get_source_connection for a hit and a miss. I am moving the two lookup assertions into ModelPathsInOrderAndTheirShapes. There, "model-paths: [a]" should give Value("from_a") for "crm" and std::nullopt for "nope", so the lookups run through load_tether. Whether replacement and ordering of duplicate entries stay covered elsewhere still needs a look.